The test for a file that disappears after the folder scan builds a whole local folder only to point at a file that never existed there. It is heavier than it needs to be and makes a reader wonder what the folder is for. The test should just name a missing path and still check the same report and sound.

Today the test calls Folder("gone", {}) to make an empty local folder, then hands WalkSite an entry whose path is that folder plus "/fr-same.html", a file that is never written. The empty folder does nothing for the case. All that matters is that the path does not exist when the walk tries to open it. The fixture already has m_local, and m_local.File("gone") gives a path under it that nothing creates. That path is enough, and it saves a trip to the disk. Building a folder with one file and then deleting it would match the test's name more literally, but it adds steps that this check does not need.

The expectations stay the same. WalkSite still returns true, and the report still reads "Sent request for: fr-same.html" followed by "Unable to open local file: fr-same.html", each line ending in \r\n. The desktop still plays exactly one sound. I join the two-line string literal into one for easier reading. I should check that nothing else in the fixture creates a "gone" entry under m_local.